The pip-card scenes for Cups are named differently from the other suits. Cups uses names like sixOfCups and aceOfCups, while Swords uses drawSix and drawAce inside its own suit namespace. Each suit also has its own scenes header, and Swords keeps its own rank-to-scene dispatcher. The Cups scenes should follow the same naming and share one header with the other suits. Callers could then pick a suit's scene for a given rank in one uniform way, without a separate entry point and header for every suit.

At present the Cups scene functions run from aceOfCups to tenOfCups and are spread over at least two source files. Swords defines drawAce through drawTen in namespace swords, and a drawSwordsScene function maps a rank from 1 to 10 onto a static array of those functions. It returns false when the rank is out of range. Otherwise it sets up a DesignBox from swords::kDesignWidth and kDesignHeight and calls the scene. Wands includes a wandsscenes header. Because every suit names things its own way, nothing can be shared across suits.

I'm renaming the Cups functions to drawAce … drawTen so they match Swords, and including a shared suitscenes.h in place of the per-suit headers. The Swords dispatcher moves out of the swords sources, probably into a common place where one table per suit can be built the same way. I rename rather than add wrappers, because wrappers would keep two names for each scene.

Short names like drawSix would clash across suits unless each set sits in its own namespace. So I must check that the Cups scenes are wrapped in a cups namespace, or one is added, along with the matching design size constants. Anything that still calls sixOfCups or drawSwordsScene, or includes swordsscenes.h, numberscenes.h or wandsscenes.h, has to be updated. A test should check, for every suit, that ranks 1 through 10 draw and return true, and that 0 and 11 return false. It should also check that each Cups rank still reaches the right scene.